The game can only be played with the mouse. Space and Return do not advance the message, and at a question there is no keyboard way to choose between the two answer buttons. Holding a key down should never pick an answer by accident.

A separate problem is that long answer captions do not fit their buttons. Text runs past the button edges and gets cut off, on small screens and on large ones.

Keyboard play should work through a whole question. Every choice caption should be shown in full: wrapped first, and drawn in a smaller font only when two lines are not enough.

At the moment the window does nothing with key presses. Reading on happens only through a click on the message area, which runs lbl_Click. The two choice buttons in Qstlbl are plain QPushButtons. They have no idea the other one exists, so nothing moves focus between them, and they draw their caption with the stock push-button painting. That painting is a single line, clipped at the button rect. A long Japanese answer is simply cut off at both edges.

For reading on, I handle Space, Return and Enter in Fom's keyPressEvent. They go through the same entry/lbl_Click path that a click uses, so the keyboard and the mouse cannot behave differently. I skip auto-repeat events so that a held key does not race through the text. The window only receives these keys when no visible control has focus. That is the case while text is being read.

At a question, one button gets focus, and that is what keeps the Space/Return reading-on handling out of the way. For the buttons themselves, I make Qstlbl a ChoiceButton type and link the two as partners. Up and Down then move focus to the partner, instead of relying on Qt's tab-order focus chain. Tab order would also reach the other controls on the window, and the choice has exactly two buttons. Return on a focused button clicks it, but only when the press is not an auto-repeat. The upper button is the one that gets focus first. Which button is upper depends on the random draw: with a low value button 0 is on top, with a high value button 1 is. So the test covers both draws and checks focus against whichever button is visible on top.

For captions, the button has to lay out its own text. I compute a caption area inset from the button rect and try the base font with word wrap. If the text does not fit in two lines, I step the point size down until it fits. The result is cached and keyed on text, size and font, because it is recomputed from paint. Japanese has no spaces to break at, so the wrap has to allow breaks anywhere. I expose the chosen font as captionFont so a test can see whether it shrank.

While I am in this area, the click indicator's proportions move into one helper that both the painter and MessageLabel's margins use. That way the text margins grow with the frame and the corner arrow, and the indicator no longer covers any text. The clear-all message box also gets はい/いいえ button labels instead of the platform defaults.

The keyboard test sends key events to the current focus widget, or to the window when nothing has focus. It checks these steps in order:
- Space and then Return each read on one line.
- The next Return opens the question, with focus on the upper button.
- Down and Up move focus between the two buttons.
- A repeated Return leaves the question open.
- A real Return leads into the matching branch script, with no errors.

The caption test builds the window at 800, 1024 and 3840 widths and fills button 0 with a run of one wide kanji whose ink spans its full width. A short run and a two-line run must keep the base size, and a long run must shrink. In the grabbed image, every dark pixel must stay clear of the left and right edges, and there must be more ink than the caption has characters, so a blank paint cannot pass.